The "try with an extra parameter, and retry without it if the router reports an unknown parameter" logic is written out twice. It appears once when adding items with a comment and once when saving an unencrypted system backup. The fallback should live in one place so that both behave the same and later uses don't copy it again.

Today addWithComment builds path + "/add" with the words, appends "=comment=" plus the comment, and runs it. If a MikroTikException's details, lowercased, contain "unknown parameter", it reruns the bare command; any other error is rethrown. saveSystemBackup does the same with "=dont-encrypt=yes". It uses a retry flag and a file-local unknownParameter helper instead of falling through after the catch. Both are the same pattern with a different word. I pull it into a member that takes the command and the optional word and returns the ApiResponse, so saveSystemBackup can also use it and discard the response. Then the unknownParameter helper has no callers and goes away.

The check stays exactly as it is: a missing details string counts as empty, so that error is rethrown. The second run happens outside the catch, because co_await can't sit inside a catch handler. That is also why the original code used a flag. Tests should cover three cases: the word is sent on the first try; an "Unknown parameter" error (any case) leads to exactly one retry without the word; any other error propagates with no retry.